The audit page is far too slow on a large audit trail, around a million rows. Opening its dataset reads every row up front, even when the page never looks at them. Changing the period re-evaluates the filter over every row and re-derives the same costly per-row values on each pass. Deleting a user's rows (Eliminar, answered Yes) removes them one at a time, with no single transaction covering the batch. Callers should see the same dataset as today. A bulk delete must remove all the chosen rows or none, and leave the cursor in a sensible place.

Today Open hands the provider's DoOpen a sink and the whole select runs at once, so every row is in memory before Open returns. Eof and Bof are inline reads of eof_ and bof_, and Delete removes only the current row through DoDelete and then moves the cursor. For an audit table that only grows, this makes the page cost time and memory proportional to the whole trail before the user has done anything. A bulk removal then costs one provider call per row, with no guarantee that the batch succeeds or fails as a unit.

For opening, I want Open to check the statement and bind the fields while leaving the rows unread until something needs them. I'll add a DeferRows setting that takes effect at the next Open, and two provider hooks. DoPrepare describes the columns and keeps what is needed to run later. DoFetch reads the rows. The default DoPrepare just calls DoOpen and returns false, so a provider that cannot defer keeps working unchanged. The trigger point is CheckActive: every caller of it goes on to use the rows, so it can also call a const ReadPendingRows. That function reads the rows, applies the filter and places the cursor on the first visible row, just as Open does. Eof and Bof have to move out of line so that they can trigger the read too. The rows must be read as the statement and its parameters stood at Open. The query side therefore has to capture the translated select and its values in DoPrepare, not rebuild them in DoFetch. One difference has to be documented: rows stored by other clients between Open and the first use are included.

For the period filter, an OnCalcFields field recomputes on every read, so a filter run over a million rows repeats the same work each time the period changes. A cached integer field fixes this. It is computed once per row on that row's first read and kept until the row changes through the dataset or the dataset closes. The compute routine runs with its row as the current one. It must not move the cursor or read its own field, or it would recurse or corrupt the position.

For deleting, I'll add a row selection taken from the visible rows. It names slots, not cursor positions, so later filter changes or cursor moves don't alter what it refers to. It also records an opening counter, so that DeleteRows refuses a selection taken before the last Open. A new virtual DoDeleteRows deletes all or none of the rows. By default it falls back to DoDelete for each row and knows no transaction, and providers should override it to use one transaction, or join the caller's. A dataset with BeforeDelete or AfterDelete handlers must raise instead, because running per-row events inside a batch would change their meaning. Rows of the selection that are already gone are skipped. If the engine refuses a row or finds it missing, the error propagates and nothing is deleted. The cursor stays on its row if that row survives, otherwise it moves to the row that followed.

Edge cases I need to cover: an empty selection, deleting the current row and the last row, a deferred dataset closed before its rows are read, and a filter change on a dataset whose rows are still pending. That last one must read the rows first.

Tests should pin down several things. A deferred Open runs no select until Eof, RecNo, a field read or Locate. Parameters changed after Open are ignored. RecordCount matches an immediate open. A cached field computes once per row and again after an edit. DeleteRows is all-or-none, places the cursor correctly, and raises on a stale selection or when delete events are set. The benchmarks for audit open, filter and delete, set against a raw engine delete, measure the gain.